The case-cycling test covers only short words. Case cycling should now handle a long line sixteen units at a time, so the test needs a lower-case ASCII word longer than sixteen units, mixing separators. Without it, mistakes at block edges or in part capitalisation would go unnoticed.

The table in case_step_counts_each_kind_of_letter_on_its_own has rows for Greek, caseless CJK, and text with no letter. The loop copies each row's word into fixed wchar_t buffers of 16 with wcscpy. So every row is at most fifteen units, and a path that works through ASCII words in sixteen-unit blocks is never taken past its first block. I am giving CycleCase that path: all-lower-case ASCII is capitalised part by part, and each search for the next separator runs block-wise. A long row is what pins it down.

I'll add "abc def-ghi\tjkl 9mno pqr-stu vwx yz", 35 units, expecting Capitalised and "Abc Def-Ghi\tJkl 9Mno Pqr-Stu Vwx Yz". It covers a tab as a blank, '-' as a separator, and a digit before the first letter, which must still become upper case. The space at the sixteenth unit puts the start of "9mno" right at a block edge. At 35 units it would overrun the old buffers, so both grow to 64.